On the LTL quote screen, when a clerk leaves a bill-to, consignee, shipper, vendor or similar field holding a code that isn't on file, a search window opens. If the clerk cancels it, focus goes back to the field, and every later attempt to leave that field opens the same search again for the same value. The clerk is stuck until the value is fixed. Once a lookup has been given up, the same value should be let through on exit and named when the quote is saved. Also, the credit e-mail sent for a new quote should be able to use a mail program other than the usual one, for tests and for sites that have their own.

Right now the field-exit handlers partyLeft, billToLeft, vendorLeft and the VXRLTL87 case in fieldLeft all fall back to lookup(id) when the typed value isn't in its table. lookup takes the trimmed text, cut to 50 characters, and opens searchCustomersAndStops for the consignee and shipper fields, or ::SearchWin for the others. If nothing is picked, it refocuses the field and returns false. Nothing records that the clerk already said no, so the next exit runs the same failed lookup again. That repeat is the loop clerks fall into.

My fix is to remember the refusal for each field. A member givenUp_ maps a field id to the value whose lookup was cancelled. Both cancel paths in lookup write to it. lookup gains a fromExit flag, defaulting to false. When the flag is set and the field's remembered value equals the current value, lookup returns true straight away, and the save step is left to name the problem. I copy the value into a separate string before the search runs and record that copy, so that the recorded value is what the clerk typed and asked about, even if the search call alters its argument. Only the four exit callers pass true. Any other caller of lookup, such as an explicit search, keeps the default and still asks every time. That is why I chose a flag over skipping the lookup inside each exit handler: the memory stays in one place, and the non-exit paths behave as they do now.

Edge cases: if the clerk changes the value, it no longer matches, so the lookup runs again. clearToNew empties givenUp_ along with the other per-quote state, so a fresh quote starts clean. The map is not cleared when a lookup succeeds. That is probably fine, because the value will have changed by then, but it means that retyping exactly a previously given-up value is let through on exit. I'll accept that, since the save is meant to catch it. I should still check whether loading an existing quote ought to clear the map too.

I am also taking the SalesRep case out of fieldLeft. Today it trims the rep and refuses the exit with "Invalid Sales Rep" when quotes::ValidSalesRep fails, which traps the clerk in the field just as the lookups do. Without it, a rep falls to the default branch. I need to confirm that validate() or the save path still rejects a bad rep, so the check moves to save time and is not lost.

For the mail program, Accept builds accounting::MailOptions for the credit e-mail but only sets statusWindow. I'll add a file-level static path and a free function setQuoteMailProgram, declared in the header with <filesystem> included (and <map> for the new member). Accept will then copy that path into options.program. Left empty, the program is sndmail found the normal way, so existing sites see no difference. A global setter fits better than a constructor argument here, because tests and site startup configure it once without touching every place the dialog is built.

Tests should cover these points. Exiting a field with an unknown code and cancelling the search, then exiting again with the same value, must pass without a second search. Changing the value must search again. clearToNew must reset the memory. An invalid sales rep must no longer block exit, but must still stop the save. Saving a new quote after setQuoteMailProgram points at a stub must run that stub for the credit e-mail.